The report and site commands each carry their own identical copy of the routine that creates a GUI application, falling back to the offscreen platform when there is no display. Each command should share one definition instead, so fixes apply everywhere and the copies cannot drift apart.

Right now the report command has a file-local GuiApplicationIfNone. It returns nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a QGuiApplication from a static argc/argv named "zarno-cli". The site command has the same body word for word, and only its comment differs. Fonts and the PDF writer need this application object. I plan to move the function into one cli header, gui_application.h, and have both commands include it. The call sites in Parse's neighbours keep using the same name, so nothing else needs editing. The static argv is a detail worth keeping, because QGuiApplication keeps the argc reference.

Moving the function means it can no longer sit in an anonymous namespace in each file. The shared definition needs a single home, and I still need to check that the linkage matches. In the same spirit, the test files each define their own Pile helper, and I'll make those one shared HalfSinePile in the fixture library. The shared version also bounds the loop, so the reflection never writes past ns. A test should check two things. First, that a second call returns null once an application exists. Second, that an explicitly set QT_QPA_PLATFORM is left alone.